Running a script with a great many functions is slow, and it gets worse with each function added. Every function tab gets its own scroll area when the script runs, and every one of those areas sits in the image panel's layout. Most tabs of a long script are never opened. Running should cost little per function. Choosing a tab must still show only that function's diagram, scrolled to its top left, beneath the tab bar. Diagrams of tabs never opened must still be freed when the window closes, even if saving the settings fails.

Today `prepareFunctionImage` checks `fScrollBoxes[index]` and, when it is empty, builds both a scroll box through `newScrollBox` and a diagram image through `newDiagramImage`. `newScrollBox` ends by inserting the box at the front of the `ImagePanel` layout with stretch 1, so after a run the layout holds one box per function. Only one is ever shown, and `TabSetChange` hides the others. Each insertion and each show makes the layout arrange itself anew over all its items. With thousands of functions that cost is paid thousands of times over thousands of items.

Two costs can go. A function's scroll box is not needed until its tab is chosen, and the layout only ever needs the box that is visible. So `prepareFunctionImage` will key on `fImages[index]` and create only a parentless `kova::DiagramImage`. Layout and drawing only need the image's canvas, which exists without a box. If a box is kept from an earlier run, it is still hidden and scrolled back to the top left. `TabSetChange` creates the box on first choice and moves the image into it with `setWidget`. It then hands the box to a helper that puts it into the panel in place of the previous one. The helper returns early if the box is already in the layout. Otherwise it takes items from the front while more than one remains, which leaves the trailing item, probably the tab bar, and inserts the new box at index 0. Taking an item only deletes the layout item. The old box stays a hidden child of `ImagePanel`, so it can come back later. I considered creating boxes lazily but still adding each one to the layout. I dropped that because the layout would still grow with every tab a user opens.

`newDiagramImage` no longer earns its place, and `newScrollBox` loses the layout insertion. `createImagePane` therefore builds box 0 and image 0 itself and puts box 0 into the pane before showing it. The comment in `freeDiagramImages` about finding each box at the front of the layout stops being true and goes.

Ownership changes in one place. An image whose tab was never chosen has no parent, so nothing frees it except `freeDiagramImages`. `FormDestroy` currently calls `writeSettings` before freeing, so an exception from writing would leak those images. I will free them from a small scope guard's destructor so they go either way. The header comments on `fImages`/`fScrollBoxes` and on `prepareFunctionImage` need to say that a function's box stays null until its tab is first chosen.

For edge cases, `TabSetChange` must still hide every existing box, then return if the index is out of range or has no image. Iterating `fScrollBoxes` already skips null entries. A box reused from the last run is already in or out of the layout, which the early return in the helper handles. The tab bar is being rewritten in another file; `ReplaceTabs` probably takes its list by value now, so the captions can be moved in.

Tests must stop assuming every box exists. `ShownScrollBoxes` should skip nulls. After a run only box 0 is shown. Choosing each tab, including out of order, should give an image whose grandparent is its box and a box parented to `ImagePanel`, with only that box shown. Images should have height before their tab is ever chosen. A real mouse click on a tab should still switch the shown box.